Every benchmark program keeps its own copy of the same lazily-built global: a unique_ptr, an accessor that creates the object on first call, and a manual reset in main before the application object goes. Fold this repeated code into one shared helper, without changing behaviour.

Right now this benchmark holds its Scene in a global std::unique_ptr, g_scene, behind a scene() function. That function builds the Scene the first time it is called. Near the end of main, after benchmark::Shutdown(), it calls g_scene.reset(), because widgets and documents need the application object while they are destroyed. Several other benchmark files have the same few lines, and some have two of these objects each (sheet and clipboard scenes, portfolio and peer). I'm putting the pattern into a small template in the shared benchmark support header. It has a call operator that builds the object on first use and a reset() that destroys it. Then each global becomes a Lazy of its own type named after its old accessor, here a Lazy<Scene> named scene.

I chose a callable object over a free helper function so that every existing call site, such as Scene& s = scene(), compiles as before. Only the reset call at the end of main changes. The order of destruction is kept: reset still runs after Shutdown and before main returns. This matters most in files with two objects, where they must still be reset in the order those files already use. An unused Lazy must reset cleanly, because reset() on an empty unique_ptr does nothing. No new test is needed. The check is that the benchmarks build, run and exit without crashing at teardown.